The switchable parts of the improved model are fragile to extend. The "all components" mask is a fixed bit count, and the default set is defined as "everything except bit 3". A newly added component would therefore join the default run silently, before anyone has measured it. VELMO_IMPROVED lists also behave oddly. The result depends on the order of the names, so "-exit_barrier,exit_barrier" leaves exit_barrier on. It also accepts gamma without level_density, which does nothing. The default set should be explicit, item order should not matter, and that combination should be rejected with a clear reason.

Today `ALL_MODEL_PARTS` is `(1u << 11) - 1`, a count kept by hand next to the enum. `DEFAULT_MODEL_PARTS` is that mask with `1u << 3` cleared, which is the gamma bit referred to only by its number. Both encode knowledge that actually lives in the `MODEL_PARTS` name table and in `docs/physics.md`. If someone adds a twelfth component, the full mask will miss it. Worse, if the count is bumped, the new component lands in the default run unmeasured. So I want the full set derived from `MODEL_PARTS` and the default set written as an explicit list of named parts. A constexpr lambda folding over each list keeps both as compile-time constants. It also means the table must be declared first, so both constants move below it. The default list is exactly today's set: every named part except gamma. The comment says a new part stays off until its measurement is written up.

The parser in the other file walks the items in order. The first positive name resets `parts` to zero, and minus names clear bits at the point they appear. Because of that, "-exit_barrier,exit_barrier" turns exit_barrier back on. I'll collect `on` and `off` masks instead and compute `(on ? on : default) & ~off`. That way a minus always wins, whatever the order. While there, I'll reject gamma without level_density, since the gamma emission competes only through the level densities. The reason string should say so.

The command-line test should pin down several cases. "-exit_barrier,exit_barrier" must give 0. "-entry_barrier,exit_barrier" must give just exit. "gamma" alone and "-level_density,gamma" must both fail. The failure check also has to accept the new "gamma without level_density" message alongside "not a component".